The caret blink (shown at once after each change, then toggling every half second while editing) lives only inside the single-line text field. Any other editor built on the shared text-editing code would have to copy that timer and drawing logic. Separately, the shared editing code only lays out visible paragraphs while drawing, so a view cannot get exact paragraph heights without painting first. Both should be reusable by any text-editing view.

Today TextField owns the blink itself. It keeps a caretOn_ flag and an ns::Timer, and restartBlink sets the flag to editing_, marks the view dirty and schedules a repeating 0.5 second timer. drawRect then fills caretRect with a fixed blue when the flag is on. None of this depends on a text field. I want it in the shared text-editing header as a small class that owns the on-flag and the timer: one method restarts the blink for a given View, one method draws the caret rect only while it is on, and the destructor invalidates the timer. The timer lambda captures the blink object's this, so I make the class non-copyable. It also holds a weak pointer to the view and locks it before toggling, which keeps the old guard against a destroyed view. TextField then drops its destructor, its flag and its RunLoop include, and isCaretVisible forwards to the blink object. The header now needs RunLoop.h, a forward declaration of View, and the implementation file needs View.h.

The second need is that TextEditing::draw both lays out the visible paragraphs, which corrects their heights, and trims cached layouts. I am pulling that loop into a private helper that returns the first and last visible paragraph. draw calls it and then iterates exactly that range. A public layoutVisible calls the same helper, so a view can get exact heights before drawing.

Tests should check three things. A restart while editing makes the caret visible at once and it flips after the interval. A restart while not editing leaves it off. Calling layoutVisible yields the same paragraph tops that drawing the same rect does.